The output-folder code builds its user-facing error text inline: the "cannot create output folder" message is assembled from scratch in two places, and the no-free-name message is a loose literal. Other CLI messages probably live in one shared place. These strings should come from that same catalogue so the wording stays consistent and can be tested or changed in one spot.

Right now `use_or_create` builds the message "cannot create output folder " + path_display(path) + ": " + the error's message twice. Once is for a failed `create_directory` where nothing appeared afterwards, and once is for a failed `path_entry_kind` lookup. `OutputFolders::child` returns the literal "cannot create a non-overwriting output folder name" when no free name is found. These are CLI-facing strings scattered in logic code. The fix is to route them through a shared `cli_messages` header. I'll use a formatter that takes the displayed path and the reason, plus a constant for the fixed text, wrapped in std::string because the expected type carries a std::string.

I'll keep `path_display` at the call site so the message helper stays free of filesystem knowledge. The wording has to stay exactly as it reads now, since scripts or tests may match it. I still need to check that the header and its definitions exist, that the helper reproduces the "prefix: reason" form, and that the constant matches the old literal. A test should pin both messages byte for byte: one for a path blocked by a failing parent, and one for name exhaustion.